The QC1200 and QC1500 kept-work code builds the list of drives, with the step's drive in question, in several copies. Each copy repeats the owner-dialog lookup and its null check. Every kept-work decision should build that list one way, so the copies cannot drift apart.

Right now the QC1200 file has a local ListingOfStep helper. KeepForDrive and RestoreOtpUpdatePadding in the QC1500 code repeat the same ListingFor call, fetching Owner() and OwnerWorker() inline. RecordUpdateForCheck builds the list again from dialog->OwnerWorker(). I want one const member on MPTestOperation that passes nullptr as the worker when no dialog is present, so the listing holds the drive alone. A file-local helper would only serve one file, which is why it belongs on the operation. The header can forward-declare DriveListing, and KeptWork.h is needed only in the implementation file.

RecordUpdateForCheck now claims twice when work pends for another drive. I'll record that case once, claim once, and save the LLF info only if work pends for another drive, that claim succeeds and the worker exists. It still dereferences dialog, so that needs a look. Tests should cover a drive with no dialog (listing of itself alone) and a drive listed among others.